Syntax-tree nodes have no way to carry a value. The parser cannot attach a value it builds for a literal, and the evaluator has nowhere on the node to cache a computed value for reuse. Each node should be able to hold a value, keeping it alive with a counted reference and releasing it when the node is destroyed, so that parse-time and evaluation-time values can live on the tree.

Today an AST node stores its token, a hash of the token text for variable lookup, optional calendar fields for date literals, and two evaluator-owned QvNodeObject slots. Nothing on the node can hold a QvValue. A literal's value therefore has to be rebuilt from its text on every evaluation, or kept somewhere off the tree. The two evaluator slots are typed as QvNodeObject, so they do not fit a reference-counted QvValue. That is probably why a separate field is the better choice here.

I'll add a qv_auto_value<QvValue> member. The node then holds exactly one reference, and the wrapper drops it when the node goes away. This avoids a raw pointer that someone must remember to release. The setter takes a QvValue* and assigns it into the wrapper. I still need to check whether that assignment adopts a reference the caller passes in or adds one of its own, then document that and make callers consistent. Replacing a value should release the old one, and setting null should clear the field. The getter returns a non-owning pointer. Nodes are freed with their arena, so I need to confirm the arena runs destructors, or the references will leak. Tests should check that parsed literals carry values, that a reused value is not rebuilt, and that reference counts stay balanced after the node is replaced or destroyed.